The end-to-end tests for the amplifier link and for the tuner each carry their own private copy of the same polling helper. That helper waits until a condition holds or a timeout passes. The two copies are identical, and they will drift the first time one of them is tuned. Every new end-to-end test file would also need a third copy. I want one shared polling wait that all end-to-end tests use, with the same behaviour they rely on today. The tests' timeouts and expectations should stay exactly as they are.

The link test file and the tune test file each define `waitFor` inside an anonymous namespace. It computes a deadline from `std::chrono::steady_clock` plus `timeoutMs`. It calls the predicate, sleeps 5 ms between calls, and after the deadline returns one final evaluation of the predicate. Both copies are byte-for-byte the same. The only reason there are two is that neither file had a common place to put it.

Both files already include a shared test support header. It holds the fixture for a temporary root directory, the command recorder, and the includes for the ring and the error list. That header is the natural home for the helper, so it goes there as an `inline` function. Being inline avoids duplicate-symbol errors when several translation units include it.

I am renaming it `kzWaitFor`. Once the helper lives in a header, a bare `waitFor` at global scope invites collisions, either with a local helper some other test keeps or with a gtest/gmock name. The prefix fits the project's other helpers such as `kzSerialUse` and `kzSerialFaultLayer`. The alternative is to keep `waitFor` in a named namespace and add a using-declaration in each file. That gives two ways to spell the same call, which adds noise for no gain.

I am keeping the semantics unchanged on purpose. The 5 ms poll period, `steady_clock` rather than the wall clock, and especially the final `pred()` after the deadline all stay. Several assertions have tight windows. One is the 1000 ms wait for `ampModel` to leave 255. Another is the 2000 ms waits on `linkError` in the unopenable-port test. A predicate that becomes true right at the boundary should still pass, as it does today. Long waits such as the 30000 ms ones for error 4 and `restartCount` behave as before.

The header needs `<chrono>`, `<functional>` and `<thread>` now, because it must not rely on whoever includes it. In the two test files I delete the local definitions and switch every call site to `kzWaitFor`, keeping each lambda and timeout as it is. The link file still calls `std::this_thread::sleep_for` directly in the overlong-reply test. Its own includes should probably stay, but I need to check whether they came only from the header. Any other end-to-end test file that grew its own copy of the helper should also move to the shared one. That still needs a search across the test tree.

There is no behaviour to test beyond the existing suites. The whole point is that LinkE2E and TuneE2E keep passing with the same timeouts. If the project ever adds a unit test for the helper, it should pin down three things. A predicate already true returns immediately. A predicate never true returns false only after roughly `timeoutMs`. A predicate that turns true during the wait is detected within about one poll period. The build itself also checks that the header compiles cleanly in more than one translation unit.